When a record's stated length is wrong, the workbook reader can still walk on out of step without a word. A record that holds a text, a formula or a list is checked only for its head, so a length that overshoots or falls short of what its contents state goes unnoticed. After such a slip, the reader takes a record of a type no workbook holds, such as type 0, at face value and reads on. Such books should be refused at the record's byte. Real books must still open, including LibreOffice's 9-byte BOOLERR and trailing zero padding.

Today each table entry carries a bool `exact`, and the rules are packed by the type's low ten bits: the type in the high half, `kExact` at 0x8000 and the length below it. `Records` checks a record of a ruled type against that rule. A non-exact rule means only "at least the head", so FONT, FORMAT, BOUNDSHEET and STYLE are never compared with what their own bytes say they hold. FORMULA's token length is checked late, in the cell reader's `cut`, after the record has already been taken. Any type absent from both tables goes by its stated length alone. So a lying length that happens to land on something shaped like a header, even type 0, keeps the reading going into wrong cells.

I want three kinds of rule: exact, at-least (the bytes past what is read are left unread), and stated. For a stated rule, the head is a minimum, and then the record must match what a new `StatedLength(type, data, biff8)` computes. That function returns nothing where the contents cannot tell: a text that continues into CONTINUE records, which is checked as those are read, or a formula with a token of unknown length. Its `atLeast` flag covers writer padding and contents that run on past the record. Because the computation depends on the version, `Records` needs to keep `m_biff8` beside the rules. I also default `m_lengths` and `m_rules` to the globals table for BIFF8 so they are never null.

To refuse unknown types, every type needs a "known" bit. The low-ten-bit index cannot hold that, because 0x1000 collides with 0x0000 and 0x0406 with 0x0006. So I index the rules by the whole type, up to `kTypes` = 0x1100, past the last chart type. That gives 0x1100 words per version per table, built at compile time. The word carries a 14-bit length, exact, stated, ruled and known bits. The consteval constructor throws on a duplicated type, on a rule for an unknown type, and on a length past `kLength`. The known types come from a run list of the types Excel 5/95 onwards uses, taking in the small gaps, with 0x08xx and 0x10xx whole. `find` becomes a linear scan of the entry list, which is fine because it only serves names on cold paths.

Refusing type 0 has an edge: a stream padded with zeros to its end is not damage. A cold `zerosToEnd` check treats that as the records ending. A type-0 record followed by real records, like the Excel 5/95 test that puts an empty record before eight DIMENSIONs, is now refused. `unknownType`, `lengthRefused` (taking the "should be" wording) and `statedAgrees` sit off the hot path, since cell records have no stated rule. The reader probably needs `recordLeft()` so the text checks can tell whether the record holds unread bytes.

Elsewhere, the tables move to the new kinds. BOOLERR becomes at-least 8, because LibreOffice writes 9. New stated entries are added for NAME, EXTERNSHEET, SUPBOOK, TABID, PALETTE, WRITEACCESS and BOOKEXT, plus OBJPROTECT as exact. The cell reader drops its own FORMULA length check, and `cut` loses its `need` parameter and serves only MULRK/MULBLANK.

Tests should pin down:
- The type-0 record before DIMENSIONs is refused, while the same eight DIMENSIONs without it read one sheet.
- A 7-byte BOOLERR gives "states 7 bytes, fewer than the 8 it needs", and a 9-byte one opens.
- A 24-byte FORMULA whose tokens need 25 is refused at its byte, with the new wording.
- OBJPROTECT joins the fixed-size cases.
- Trailing zeros still end the stream cleanly.